The main stereogram window class still carries the opaque name Form1Stereo, and its header is form1stereo.h. It should have a descriptive name, so that every control class (Euler, printer, picking, drag, export, print, Wulff, rotation, crystal) reads clearly and newcomers can tell what window they are attached to.

Today EulerControls forward-declares Form1Stereo, takes a Form1Stereo& in its constructor and keeps it as window_. Its source file includes app/form1stereo.h and connects to the window's retranslated, recomputed and main_screen_opening signals. The same pattern repeats in the printer, picking, drag, export, print, Wulff, rotation and crystal controls. The name is unclear and tells a reader nothing about the window, so I am renaming the class to StereogramForm and its header to app/stereogram_form.h. This is a pure rename with no behaviour change.

A typedef alias would leave two names in circulation, so I am changing every use instead. That covers forward declarations, constructor signatures, member references, includes and the pointer-to-member signal connections. The window class itself, its moc output, the build file list and any object or class names the tests look up probably need updating too, and I still need to check those. For testing, the existing suite only has to build and pass unchanged. A grep for Form1Stereo should come back empty.